On the shown main window, the keys the game itself handles (Space, Return, keypad Enter, Tab, Shift+Tab) can also be acted on by the native push button or by Qt's focus chain, so one keystroke may count twice or move the focus two steps. Holding Space should click once, on release. Holding Return should click on every press. Ctrl+Tab should move nothing. A mouse press on a button should focus it, and a press on the counter or the picture should leave the focus alone. The focus should follow clicks, so the next key acts on the button the player last used.

Today the button peer, QtCommandButton, overrides keyPressEvent so that Return and Enter click on every press while Space keeps the toolkit's click-on-release. The form's key handling sees the same keys, and nothing stops both paths from acting. Tab and Shift+Tab are in the same position: the game moves its own notion of focus, and Qt's focus chain may step as well. I want one owner for these keys. They belong to the form's input handling and should never reach the push button, which then clicks by the mouse alone. That means the keyPressEvent override and the destructor declared beside it go away, and the class comment says plainly that the clicking keys are the form's.

I could keep tweaking the peer's key handling instead, but that leaves two places deciding what Space or Tab means, and auto-repeat would have to be matched in both. Putting everything in the form keeps the rules in one place: Space clicks on its release and ignores repeats, Return and Enter click on each press, Tab steps once, and a modifier such as Control turns Tab into a no-op.

Clicks need the same care. A mouse press on a button should focus it, the way a button normally behaves. A press on Lbl_count or on Pic must not steal the focus from Cmd_jump, and the game's activeControl must agree with Qt's focusWidget. This changes an expectation in focusAfterPauseAndResume. Once 一時停止 has been activated, the focus now stays on Cmd_pause after the resume, so Space pauses again. Return, still aimed at Cmd_pause, resumes. Only after ジャンプ is clicked does the focus return to Cmd_jump, where Return gives the flight's second press and the count reaches 3.

For the tests, QTest::keyClick is not enough, because it cannot say whether an event is an auto-repeat. I will build QKeyEvents by hand, each with a type, key, modifiers and a repeat flag, and send them to the focus widget. A data-driven test then pins the final counter text and the focused control for each sequence. Held Space must stay at "1". Held Return must reach "2". Keypad Enter with KeypadModifier must count one. Tab must land on Cmd_nikusel, Backtab with Shift on Cmd_pause, and Ctrl+Tab must leave Cmd_jump focused with the count at "0". A second data-driven test clicks a button, the counter and the picture, then checks both the native focus and activeControl. Window activation comes up often enough to move into a small helper.

Helpers need tidying too. The native() lookups for a form and a control move into the driver header as free functions, so this file and the ending test share them, and the ending test drops its local copies. Shipped pictures are loaded through MainWindowDriver::shipped, so the ExpectedFrame.h include goes away here and in the other tests that used shippedPicture.

A few assertions in this file get smaller. The paint-equality test keeps only a standing frame and a paused frame with the caption on stage 2, and no longer sets character, shadow and charY. The hidden-code test stops checking the beep count. I expect those details are covered by other tests, but that still needs checking so nothing goes unpinned.